When the catalog file cannot be written, a run shows the catalog in the shared text window. With the quit-when-finished preference on, the run then quits the application anyway, and the catalog is lost. A run started while that window still holds an earlier run's catalog does the same. The application should stay open in both cases so the user can save the text. Runs whose catalog was written should quit as before.

Right now QuitIfNecessary looks only at the preferences and at whether the run came from drag and drop (QuitWanted with DragAndDropStart). When quitting is wanted, it gets the current fw::Application and quits. SaveCatalogToTextWindow shows WindowViewText::Shared() and puts the catalog text into it. That window is the catalog's only copy, so quitting discards it. I'll have SaveCatalogToTextWindow set a member flag, and QuitIfNecessary will return early when that flag is set. Checking the flag alone isn't enough: an earlier run may have left its catalog in the shared window. So QuitIfNecessary also asks whether that window is still open. I'll pull the window search out of Shared() into a helper that both Shared() and a new SharedIsOpen use. SharedIsOpen must not call Shared(), because Shared() creates a window when none is open.

The header needs the new member and its comment, and the class overview comment should mention this condition. Tests set the quit preferences with an RAII guard. They should cover a fallback run that does not quit, by whichever route the catalog reached the window. They should also cover a run that does not quit while an earlier catalog is still open, and a normal written run that still quits. A quit attempt can show up as a save prompt that gets cancelled, so it is observable without ending anything.